When media is opened for a local file, the file is checked twice to be sure it is a regular file and not a pipe or device. The first check happens before the media is built, and the second during the file-type lookup. The repeated check is wasted filesystem work on a path that runs often. It should happen once per open. Media type detection for everyone else should behave exactly as it does now.

`CreateMediaForFile` first makes sure the local file is a regular one. If it is not, it throws with a "not a regular file" message. It then calls `GetMediaFileType`, which, once it has found that the name has an extension, runs `CheckRegularFile` again on the same path. It does this so a pipe or device named like a medium is never waited on. So every open pays for two checks. The two checks could also, probably, see different states if the file changes in between. I cannot drop the check from `GetMediaFileType`. It is a public entry point, and `IsMovieMediaType` and likely other callers rely on it to return `kUnknownFileType` for non-regular files. I also don't want to drop the earlier check in `CreateMediaForFile`, because that check gives a specific, thrown error where the type lookup would just report an unknown type. Adding a flag to the public signature would touch every caller.

Instead, I will move the body into a file-local helper that takes a `regularChecked` flag. `GetMediaFileType` passes false, so it keeps today's behaviour. `CreateMediaForFile`, which has already checked, passes true. Non-local URLs are unaffected either way, because the check only runs for local files. Alongside this, `CIndexItem::CreateMedia` reuses the location the write already found instead of calling `LocateFile` again.

Tests should pin these down:
- A pipe with a movie extension still yields an unknown type from `GetMediaFileType`.
- `CreateMediaForFile` still throws the not-regular error for it.
- Regular files, including TIF, get the same types as before.